On POSIX systems, a conversion step that copies a source file to a backup and then deletes the source can lose data on a power cut. The deletion may reach the disk while the backup's new name does not. The source should be deleted only once the backup's name is safely on disk. If that cannot be confirmed, the source should stay and the run should report an error. Windows is not affected.

Right now RunFileConversion calls plat::CopyNoReplace and ignores its result. It then decides whether to delete the source by checking whether the backup exists. On POSIX, CopyNoReplace writes to a ".~part" file and renames it into place. The rename is not flushed to the folder, so a later FDelete of the source can reach the disk before the backup's name does. I'll make CopyNoReplace fsync the target's folder after the rename and return true only when that succeeds. That means factoring the existing SyncFolder body into a helper that takes a native path. The folder path comes from the last '/' in dst, with "." when there is no slash and "/" when the slash is at position 0. The header comment needs to say what a true result now promises.

RunFileConversion will then trust the return value. If a backup already exists, it is kept and the copy is skipped. If the copy fails and the source still exists, the step records a failure and keeps the source. The test goes under #ifndef _WIN32, since Windows renames with write-through. It uses a before_file_op hook to refuse a kSync that comes right after a kRename. The test should pin down three things: the source survives, the last message carries the error and OK flags, and a second run (with the backup now present) deletes the source and leaves the backup content in F10.TMP.